Damaged GPS sentences and odd time-zone offsets in records can drive the VU info dialog into undefined behaviour. A coordinate whose minutes part is huge or infinite is cast straight to int. A speed in knots that is infinite, NaN or enormous is truncated into a 64-bit integer. An offset's hours can be as large as an int can hold, and multiplying them by 60 overflows. Malformed input like this should still display something sensible, and never produce undefined results.

Today CoordText parses the minutes into a double and casts it to int with no check. A text like "28,e992" parses as infinity, and "12.5e20" is far beyond int, so the cast is undefined. ShowGPSData does qint64(std::trunc(knots * 1.852)) on whatever the locale parser returns, which can be inf, nan or 1e300. ParseOffsetText in the dialog computes std::abs(hours) * 60 in int. With hours at 2147483647 that overflows, and std::abs of the smallest int is undefined on its own.

My fix is to guard each conversion rather than trust the input. In CoordText, if the minutes are not finite or their magnitude is at least 1e9, I return the text unchanged; that bound is comfortably inside int. For speed, I move the conversion into a free function next to CoordText. If the km/h value is not finite or reaches 1e15, it falls back to NumberText, so the user sees "inf", "nan" or "1.852e+300" instead of garbage. The offset parsing also moves into a free function, and the dialog method just forwards to it. That lets both be tested without building the dialog. There I keep the hours in qint64 and clamp the result to 23*60+30. The sign still comes from a leading '-', so "-0:30" gives -30. Hours are still read with toInt, so a string with more digits than an int holds still fails.

The tests should pin these cases. Infinite and huge minutes return the input text. For speed, 10 and -10 knots give 18 and -18, and 1e300, infinity and NaN give their number texts. For offsets, "+5:45" gives 330 and ":30" is rejected. The largest and smallest int hours clamp to 1410 and -1410, and an eleven-digit hour field is rejected.